The test helper that runs scripted UI steps has more surface than the tests use. It offers optional step names and a second `step` overload that takes only an action, and nothing relies on either. The helper should offer one way to add a step. Failure messages should still say which step never ran or threw, so test code stays small and uniform.

Today `UiScript::step` takes a ready predicate, an action and an optional `QString` name. When no name is given it builds "step N" from `m_steps.size() + m_taken + 1`. The header also has an action-only overload that passes a null ready. Each `Step` stores the name, and `tick()` uses it in the "never ran: " messages it writes at the deadline and in the "threw: " messages when an action throws `std::exception`. I want one `step(ready, action)` and a plain `int number` in `Step` in place of the name. The number is computed the same way as before. The messages are then built with `arg()` as "never ran: step %1" and "step %1 threw: %2". Keeping the number is better than dropping all identification, because a failure still has to point at a position in the script.

Any caller that uses the one-argument overload or passes a name has to change. Callers of the one-argument overload should pass `nullptr` as ready, which the header comment still treats as "at once"; I need to check the tests for these callers. A test should confirm that steps are numbered from 1 in the order they are added. Numbering continues across steps already taken, because `m_taken` is part of the count. Another test should check that the deadline and exception messages contain the expected step number.